The module check the MQTT bridge publishes does not match the one the window shows. The bridge works out its own reported/missing/unknown sets and its own bursts-a-second figure, on its own timer. It leaves out what the window reports: whether the counts were sent, short bursts, modules missing from them, and unstable inputs. Telling the bridge the counts went out, with the module count unchanged, changes nothing it publishes. Both views should come from one source and show the same result, so a broker subscriber sees exactly what the operator sees.

Right now the bridge takes the form state and the change history separately, and the owner pushes the configured module count to it through `setConfiguredModules`. In `publishCheck` it restarts its own `QElapsedTimer`, derives `m_burstsPerSecond` from the change in `bursts().complete`, and builds three bitsets by looping over `ChangeHistory::kModules`. The window does the same work again in its own code, with its own one-second sample and its own `ModuleCheck::of`. The two can drift apart. They sample over different intervals, and the bridge's payload lacks the counts-sent flag, the short-burst figures and the unstable inputs that the window's check carries.

There is also a quieter problem in the bridge's rate. It subtracts `m_checkBursts` from the current complete count with no guard. The window checks `bursts >= m_burstsAtSample` and resets its baseline when the history is cleared, but the bridge does neither. After a clear the unsigned subtraction would probably wrap and publish a huge rate. And `setConfiguredModules` returns early when the module count is unchanged, so a later "counts sent" never reaches the payload.

The window side is moving to a station object that owns the receiver, history and recorder and holds the serial control. It samples the burst rate once a second, resets the rate on clear, and holds the configured count and the sent flag. The bridge should read from that same object rather than keep a second copy. It takes the station and pulls the state and history references from it. It listens to the station's counts-changed signal instead of being told. In `publishCheck` it fills the summary from `m_station.check()`, including `countsNotSent`, `shortBursts`, `shortMissing` and `unstable`, so the topics summary needs those fields too. The bridge's rate timer and baseline go away. Keeping the bridge's own computation and adding the missing fields would only repeat the divergence, so I prefer one shared check.

On a counts change, discovery depends only on the module count, while the check also depends on the sent flag. So I keep `m_configured` as "what the discovery configs were made for". I update it even while the client is disconnected, since `onConnected` republishes discovery anyway. When connected, I republish discovery only if the count really changed, and I always republish the check. The station already suppresses the signal when nothing changed.

While I am in the event path: `take` handles events the ring has dropped, but `onConnected` walks from `m_next` to `total()` and calls `event(m_next)` without checking `firstKept()`. After a long disconnect that probably reads events that are gone. I'll factor the dropped-count step into `noteDropped` and call it in both places. Both loops then go through a history walk that takes the next sequence, hands each kept event to a callback and returns the new next sequence. That walk has to skip the gap itself; I need to confirm it does. The header drops `setConfiguredModules` and the rate members and forward-declares `Station`. Whoever built the bridge and called `setConfiguredModules` must now construct it from the station and set the counts on the station.

Tests should cover several cases. The check payload matches the station's check, including the new fields. Setting the counts as sent with the same module count republishes the check but not discovery. Changing the count republishes both. Clearing the history doesn't produce a wrapped rate. Connecting after the ring overflowed counts the dropped events and holds only the kept ones, in order.